The failover benchmark misreports how long the cluster takes to fail over when the writer node is killed. Today the load stops while the kill tool runs, and the reported time is simply from the last answer before the kill started to the first answer after the tool returned, so the tool's own runtime is counted and any stall that happens later is missed. The load should keep running during the kill, and the report should give the real longest interruption in answers after the kill began, with when it started.

Right now, once three seconds have passed, the loop starts the kill-node command for node 1 and then blocks on killer.waitForFinished() before it sends anything more. lastBefore holds the time of the last iteration before the kill, and firstAfter the time of the first one after it. So the printed "failover" is really the tool's runtime plus one request. It says nothing about when the node actually died or how long clients were stuck. If the process dies some time after the signal, the real stall can come several iterations later and is never reported.

My plan is to start the killer and not wait for it, so the load goes on beside the kill. After each iteration, once killedAt is set, I compare now - lastAnswer with the largest gap so far, keep the largest in gap and its start in gapFrom, and always move lastAnswer forward. lastAnswer is updated after the try/catch, so an iteration that ends in a TTransportError also counts as an answer. That is intended: a fast failure still means the client is not stuck, and failures are counted separately. The QProcess must not be destroyed while it is still running, so waitForFinished() moves to after the loop and before the printf. I also reword the printf so it reports the longest wait and when it began, instead of before and after times.

This only means something if the client does not stall in other places. The pool change in the other file, which picks the writer before taking FMutex because choosing may wait on nodes, probably matters here so that one slow choice does not hold up every thread. A check should show that iterations keep running while the kill is in progress, and that the reported gap starts no earlier than the last answer before killedAt.